A monster can walk into the tile a block is being pushed or dragged into while the block is still sliding. In the mon_drag level, the block pushed at frame 301 is still on its way to (5,3) when the monster reaches (5,2), and the monster should turn back rather than step into that tile. Both would otherwise end up on the same square, which breaks the puzzle.

Left alone in mon_drag, the monster goes down its corridor: (5,1) at 300, (5,2) at 313, (5,3) at 325. When the player holds Space and pushes right at 301, the trace shows the step to (4,3) with a push at 301, but the Objects layer only changes at 331, when the block arrives and the tile at (5,3) becomes 11. My guess is that the monster's walkability check reads only the Objects layer. If so, at 325 it sees (5,3) as free and moves in, even though the block is halfway there. The fix is to make that check also treat a moving block's destination as blocked. I don't want to write the block into (5,3) when the push starts. That would move the tile change in the trace from 331 to 301 and change what everything else reads.

The test should pin down the whole timeline from 300. The monster reaches (5,2) at 313 and turns back to (5,1) at 325. The block arrives at 331, and the two Objects tile updates happen at 331. After that the monster keeps bouncing between (5,2) at 338 and (5,1) at 350, because the block now really sits at (5,3). A baseline run without input checks that (5,3) is reachable at all. The existing MonsterStopsAPushedBlock test needs a look to make sure it still passes.